Two launchers can run at once in the same game folder today. Both then download and write the same files, and they can corrupt each other's update. A second launcher started in a folder where one is already running should notice this, tell the user, and exit cleanly instead of going on.

Right now runLauncher installs the host, remembers the main thread, sets the terminate callback and then builds the main forms without checking whether another launcher holds the game folder. I want it to claim the folder first, using current_path, since that is what the launcher works in. I pass an error_code so a folder that cannot be named gives an empty path rather than throwing. The claim presumably treats that as not locked, which I still need to confirm in the lock code. If the claim fails, the second instance has to undo what it already set up before returning 0. That means clearing the terminate callback and restoring the previous main thread and the previous host, so the caller finds the state as it was.

The lock object is held in a const local, so it lives until runLauncher returns and covers the whole event loop. launcher-cli needs the same claim on its folder with the same exit 0, and its usage text should mention that. Telling the user happens inside the claim, so I don't duplicate it here. Tests should pin down three things. A second claim on a folder that is already held fails. The lock is released when its owner ends. Refusing leaves the host and main thread exactly as they were before.